Keeping each generation for the history slows a run on large boards. Every published generation has its live bits copied strip by strip on the run's own thread. The buffer is also zero-filled whenever it is resized, even though the copy then overwrites all of it. The history should keep up with the simulation on big boards, as the tiles of a generation already do.

Today `KeptGeneration::keep` resizes a `std::vector<std::uint64_t>` to strips × height words. That value-initialises the words, and then one thread memcpys every strip into them. On large boards this is a second full pass over memory for each generation, and it is serial while the generation itself is computed by the worker pool. I'll switch `bits` to `LargeBuffer` and allocate it uninitialized, and only when the word count changes, so a reused spare keeps its memory. I'll take an optional `WorkerPool*` and hand out tasks of a few strips each. I won't pass one strip per task, because then the overhead of a task outweighs a column copy. Small boards, or a single task, stay on the calling thread.

`bytes()` must now count `size()`, since there is no capacity. `GenerationHistory::advance` has to pass the pool down. A pool can fail to get a thread, so the catch should widen from `bad_alloc` to `std::exception`. A test should check that a board kept with and without workers gives identical bits, including a strip count that is not a multiple of the task size.